When tutelio-genera fails, the user sees the Italian message on stderr, followed by the database engine's own English text, for example "Your user name and password are not defined...". That mixes languages and confuses users. The user should see the Italian message only. The engine's text should still be kept for whoever investigates the failure. Separately, the generated user list shows every person's password, yet it is written with ordinary file rights. Only its owner should be able to read it.

Today the core::Error catch in GeneraRequest::run writes e.message() and then, when present, e.detail() to stderr. The detail is the engine's English text and the failed statement, which mean nothing to the user. I will keep the Italian line on stderr and send the detail to the system log through syslog, as a service does. I will log the Italian message first so the entry explains itself. Each line of message and detail goes out as its own syslog record, skipping empty lines, because multi-line records do not read well in the journal. I will open and close the log around each failure with the ident "tutelio-genera" and LOG_PID, since failures are rare. The run() comment in the header has to describe this new behaviour. A test should check that a server refusal, such as a wrong password, produces only Italian on stderr.

For the rights, GeneraRequest::writeFile forwards to OutputFile::write. It will take a core::FileRights::Readers argument defaulting to AsUmask, so existing callers keep working, and pass it through. OutputFile then restricts the file before fill writes anything, and refuses the write if it cannot. The caller in printReport chooses OwnerOnly when prepared.holdsPasswords is set, for PDF as well as HTML and RTF. Tests should check the mode of the written file and that earlier, looser rights on the target are not kept.